The command-line tool reports a failed write to standard output by pushing it through a message port borrowed from the document layer. Now that the command line no longer goes through the document's user interface, that error should become an ordinary failure value. Each caller then shows it like any other failure.

Today the header declares ShowOutputError, which takes a MessagePort and an errno. Its comment says it reports through that port and that the port reports nothing once its reader is gone, so the run ends as if by SIGPIPE. The info command and the convert batch now report through TerminalMessages and its Show(Failure). UserPort no longer derives from MessagePort. So a function that needs a MessagePort no longer fits. I replace it with OutputFailure(int), which returns a Failure built by Failure::FromFile from the same FileException (its cause comes from errno, the path is kStandardStream). The caller decides how to show it. In RunInfo that is messages.Show. In the batch listener, PrintResult returns it as an optional, and Finished shows it and marks the run as failed.

The includes change as well. The header now needs failure.h instead of message_port.h, and format_record.h now comes from convert/operations. I still need to check whether the SIGPIPE-like ending now lives in TerminalMessages. A test should check that a write failure with a given errno gives a failure whose text names standard output with the matching reason. It should also check that info returns 1 after showing it.